The limits form and the search form each repeat the same steps for reading an optional amount field. An empty field is skipped, a bad amount triggers an "Erreur montant" message and the field gets focus and selection, and a valid value is stored. This duplication should be folded into one shared helper so the two forms can't drift apart.

Right now `Flimites::BT_enregistrer_Click` loops over the ceiling and max-loss fields. For each one it converts dots to commas. It skips the field if the trimmed text is empty, and otherwise calls `regional::readPositiveAmount`. On failure it shows `amountErrorText` in a message box, focuses and selects the field, and returns; on success it writes the value into the limit. `Frecherche::Rechercher` does the same, except it uses `regional::readAmount` and skips the comma conversion. The only real difference is the parser, so I'll put the logic in a `gui/amountfield.h` function named `readOptional`. It takes the parent widget, the field, the parser, and the target. It returns false when the caller should stop, and leaves the target untouched when the field is blank.

I'm keeping the dots-to-commas call in the limits form and not inside the helper, because the search form doesn't do it today. The thing to keep intact is that an empty field must not overwrite a limit. A test should cover three cases: a blank field leaves the value unchanged, an invalid entry returns false with the field focused and selected, and a valid entry is stored. I should also grep for any other forms that still copy this block.